When the program opens its data file through a link to its folder that another user owns, exporting or importing onto that same data file, named by its real path, is not recognised as the data file. It should be refused, leaving the data file untouched.

The constructor collects device/inode entries for the data file and its journal. It fills m_places with the folder plus a name, and m_files with the file itself. Those entries come from following the path under the same link rule used for paths the user names, and that rule declines to follow some links, such as another user's link in a sticky folder. So if dataFilePath itself runs through such a link, the real file is never recorded, and a target naming it directly slips past the check. I am adding entries taken from a plain ::stat, where the kernel follows every link. The containing folder gives places for the name and for name plus "-journal", and the file gives its own inode if it is a regular file. Splitting at the last '/' needs care: no slash means ".", and a leading slash alone means "/". A failed stat adds nothing.

The test plants another user's link to the data folder, opens the store through it, then targets dataPath. It needs root and must check that the data bytes are unchanged.